The GUI test window cannot reliably drive right-click parameter menus or keyboard input. If the X server reports focus for the new window late, JUCE hands the keyboard focus to the window and takes it from whatever a test has just clicked into. Open menus also close when no component has focus. Tests need stable focus, clicks at a chosen point inside a component, and key presses or typed text delivered the way the X server delivers them.

Right now the GuiWindow constructor puts the content into a DocumentWindow, shows it, and waits until the content is showing. Nothing inside the window is guaranteed to hold the keyboard focus. When the X server's focus report for the new window is handled late, JUCE gives the focus to the window unless it is already inside it, so the window can take focus from a component a test has clicked into. While nothing has focus, popup menus close. I'll stop the window itself from wanting focus and add a plain focusKeeper component that does want it. It goes in with addAndMakeVisible, and it grabs focus once the content is showing. That way some component always holds focus, as in a window a user is working in. The picture book helpers currently make the top-level component want focus and grab it; they will probably move to toFront(true) instead.

Tests also need a click at a local point, for example the centre of a slider's area. So I'm adding a click overload that takes the point and buttons, built from the existing press and release. For keys, pressKey forwards a KeyPress to the peer's handleKeyPress. From there it reaches the focused component, or the modal one when that blocks it. type does this for each character of a string. A test should open the parameter menus with right-clicks and check each menu's first item text.